Refreshing a project tree queries the server for every visible row's children just to decide whether each row can open. An item listed under two loaded parents also gets moved, losing what was loaded below it. A refresh should fetch only the root and its rows, opening a row should fetch its children once, and shared items should stay intact.

Today the hierarchy adapter answers GetNumChildren through GetChildCount, which probably loads the node's children from the server before counting them. So painting the rows after a whole refresh turns into one request per row. When LoadChildrenFrom meets a record whose ID is already in the map under another parent, it unlinks the node from that parent and calls RemoveSubtree. The first parent then loses a child it still lists, and the descendants are loaded again later.

I'll add CountChildrenToShow to the model. If the node already has children, it returns their count. If the node is marked for partial refresh, its list is stale, so it falls back to GetChildCount. Otherwise it counts the non-empty parts of the child ID list, with no server call. In LoadChildrenFrom, a duplicate item becomes a second link: it is appended to this parent's list and added with AddChild. The cycle check still runs first. Because rows are no longer loaded eagerly, a hidden selected node has no row, so the owner lookup has to skip it. The drag test must also expand a library row first. Tests should pin down that a refresh makes two requests and that expanding a project makes one.